When the drawing frame is grown to enclose text, a text entity with a non-default text generation flag, such as mirrored or upside-down text, is still treated as plain left-baseline text. Its exact box is then used and the frame can miss where the text really sits. Such text should take the same conservative path as other non-plain text.

In growFrameForTexts I decide per text whether it is "plain": rotation (group 50) zero, horizontal justification (72) zero, vertical alignment (73) zero, and an extrusion pointing straight along +Z. Only then do I trust the exact box from the insertion point (10) and the advance-based width. Group 71, the text generation flags for backward and upside-down text, is never checked. A mirrored string grows leftward from point 10, and an upside-down one grows below the baseline, yet it is still classed as plain and gets a box on the wrong side.

The fix is to also require g.integer(71, {}, 0) == 0 in the plain test. Any non-zero flag then falls through to the existing non-plain branch. I'm choosing that over working out a flipped box for each flag, because that branch already copes with rotation and odd extrusions. A test should pin down that a text with 71 set to 2 or 4 ends up fully inside the frame, and that text with 71 absent or 0 still gets its exact box.